Two test suites each read this process's memory use from /proc/self/status, each with its own parser. One uses std::ifstream; the other uses QFile and also reads the peak. The two copies can drift apart, and any new test that checks memory would add a third. One shared reader for current and peak resident memory is wanted, used by both suites.

Right now the Repeaters unit test has a local residentKb() that scans /proc/self/status for the line starting with "VmRSS:" and parses the rest with std::stol, returning -1 if it finds nothing. The large-repeater Qt test has statusKb(field), which reads the same file through QFile, and a residentKb() wrapper around it. That test also calls statusKb("VmHWM") directly for the peak. The two parsers handle errors differently. The Qt one returns -1 if the file will not open, while the ifstream one has no open check and falls through to -1 after reading every line without finding a match. Both suites rely on these numbers for real assertions, such as at least 15 MB given back after reset and the peak staying within kRssSlackKb.

I will move the reading into one ProcessMemory header that both tests include. It will offer residentKb() and peakResidentKb(), so callers never pass raw field names. The shared helper probably should not depend on Qt, since the Repeaters test uses no Qt. It should keep the "-1 when unavailable" contract, because initTestCase checks for a positive value. Then I drop std::ifstream from one test and QFile from the other. The build files probably need a look so both test targets can find the new header or its source.